When a round resets, explods and screen elements left over from the previous round should be gone, and so should the helpers belonging to the players. Nothing in the round-reset test checks that today. Leftover sparks, explods or helpers would carry stale visuals and state into the new round. The test needs to cover this.

MatchRoundReset in the match code now clears both gv->explods and gv->sysExplods in the spot where a placeholder comment used to wait for the explod module. The existing RoundResetPlacesAndResetsPlayers test only checks round state, winner, time and player placement. It checks neither of the explod lists nor helpers. I want the test to pin down both parts of the reset. The explods of the round before must be cleared, and a helper must be disabled, not left standing for the next round.

In the test I take slot 5 as a helper whose root is p1 and enable it with PlayerEnableSet. I create two small explod lists, one per global, with a null draw list. I add a text explod to each and assert that the add succeeds. After MatchRoundReset I expect helper->enabled to be 0 and the sum of both lists' live counts to be 0. Then I free both lists and null the globals, so later tests, and code that checks these pointers for null, don't see dangling lists. I need to include the explod header. The helper-disabling path inside MatchRoundReset probably already exists, but that still needs a look.